Opening the inventory page with a large product list (tens of thousands of items) is slow. Every row's display texts, including the formatted money values, are built up front at load, even though only a screenful is visible. The page should load quickly and show rows as they are needed.

Right now load_inventory fills InventoryItem::cells for every product. That is nine strings per row, three of them formatted with format_money, built the moment the data is read. populate then hands all of those rows to the table model in one pass. For 20,000 products this means a lot of formatting and memory for rows nobody scrolls to. My fix is to drop the cells member and add a free function, inventory_row_texts, that builds the same nine texts from an item when a row is actually shown. "Chung" still replaces an empty category, and stock, minimum and the three money values keep the same formatting. The page can then create rows a page at a time through the model's more-rows callback.

The deferred pages point into the cache. That means the cache has to become shared and be kept alive by those pages, so a refresh can't leave pointers to freed items. Probably the repeated category and unit strings can also share storage while loading. The existing test that reads cells should call inventory_row_texts and expect the same joined strings, including the negative stock value row and the value column.